When an INI file written through the shared writer has been damaged, for example by a line QSettings cannot parse, the next save carries over whatever junk keys QSettings makes of it. Random bytes can turn into tens of thousands of junk keys, and because each save carries them forward again, the damage never goes away. A save over a damaged file should keep only the keys being written, so one save repairs the file. The settings and bookmarks tests should also stop each keeping their own copies of the same test helpers.

Today write() opens the target with QSettings whenever it is replacing a file and isSafeToRead allows it. It copies every key from allKeys() into the new file and skips only keys made entirely of slashes, because QSettings turns those into an empty key and refuses them. It never asks the old QSettings whether parsing succeeded, so a file full of junk lines gets copied forward key by key. Slash-only keys are also not the only bad case. A key with a leading, trailing or doubled slash gets normalised into some other key on the way in, or into none.

I'll move the carry-over into a helper, copyKeys. It reads allKeys() first and then checks status(). Any status other than NoError means the file is damaged, and nothing is carried over. If the file parses cleanly, it copies each key that has no leading or trailing slash and no "//". I considered keeping only the valid keys of a damaged file, but then the junk that QSettings does parse would survive. Treating the whole old file as unusable is the clearer rule.

For the test, I write a file containing "[other]\nx=1\nbroken line\n" and then write main/v = 5. The result must hold exactly the one key main/v, so other/x is gone. The existing test that merges old keys with new ones in a clean file stays as it is. That pins down the behaviour on both sides. I'm also moving FileSizeLimit, and MessageCounter from the bookmarks test, into shared headers so each test file includes the ones it uses. That lets me drop <csignal> and <sys/resource.h> from this test file.